Building a keys-only tree from an already ascending list or tuple of primitive keys is slower than it needs to be. Every leaf taken from the pool is zeroed in full, and then a bulk loader that overwrites every key slot writes over all of it again. For large sorted inputs this extra pass over each leaf is wasted memory traffic. The fast ascending build should be able to get leaves it fills itself without paying for that clearing.

Today btree_node_take pops a block from the freelist, or allocates a new one, and always memsets the full `bytes` to zero. btree_leaf_alloc relies on that and only sets is_leaf and keys_only. That is right for ordinary inserts. The new streaming builder is different: it writes every key slot of each keys-only leaf in order and can zero whatever tail it leaves unused, so the memset is a whole redundant pass over BTREE_KEYS_LEAF_BYTES for each leaf. I would rather not add a second allocator path, so I will give btree_node_take a `zeroed` parameter that defaults to true. Every existing caller then keeps its behaviour unchanged. On top of it I will add btree_keys_leaf_alloc_unfilled, which takes from the keys-leaf freelist without clearing.

Skipping the memset means any header field the builder does not write would hold stale data from a reused node. So this helper has to set every header field explicitly: n to 0, is_leaf, keys_only, free_next and leaf.next to null. I need to check the node layout for any other header field that the zeroing used to cover, and make sure the builder zeroes the unused slots. A test should build trees from sorted lists whose lengths are not multiples of BTREE_MAX_KEYS, after churn has filled the freelist, and then check contents, iteration and later inserts and deletes.